Printing a picture fails without a word. If there is no default printer, the print command just returns and the user never learns why nothing came out. If the page cannot be sent to the printer or to the output file, the failure is thrown away and the progress dialog simply closes. The print command should report both cases as errors. The message should name the printer or the file the page was going to, so the user knows where to look.

Right now PrintPicture returns quietly when ChoosePrinter gives false. It also ignores what PrintPicturePage returns, so a failed send only closes the progress dialog. The existing test even checks the silent case with EXPECT_NO_THROW. Other commands already report trouble by throwing EngineError, and the host probably turns that into a message box. I'll use the same route rather than showing a dialog from here.

When no printer is chosen, I throw before the progress dialog exists. When the page fails to print, I keep the result, close the progress dialog first, and only then throw, so the dialog is never left on screen behind the error. For the message I describe the target as the user knows it. If outputFileName is set, I use just the file name through QFileInfo, matching how file errors name files elsewhere. Otherwise I use printerName. This goes in a small helper in the anonymous namespace, written with the same half-width katakana style as the other messages. The test should now expect an EngineError when there is no printer, and should check that the printed count does not change. The send-failure path still needs a test, probably with a fake PrintPicturePage result.